When an import meets the book, each record that looks like an existing page is fully merged with that page just to learn whether it adds anything new. The full merge always reaches libphonenumber for the numbers, which is slow on large imports. The book should answer "already in the book?" as it does now, but stop as soon as any other value is new, and only ask about numbers when nothing else differs.

Today meetTheBook builds the page texts, calls mergeTexts({texts, record}, phones, names), and treats the record as already in the book when the merge reports no problem and its texts equal the page's. That works, but mergeTexts merges every field, numbers included, even when a plain text field such as an e-mail already differs and settles the question. I want a check with the same answer as that comparison that can stop early. I'll give Merger a method that copies the kept texts and adds the other page's values one field at a time. It skips address lines and numbers during the first pass, and after each value it tests whether anything got noted or the merged texts moved. Next it runs the two address groups, then checks the notes (an empty note, an equal note, or one whose comparable form is already contained counts as held), and only then the NumberFields, which is where libphonenumber comes in. A free function wraps it beside mergeTexts, and meetTheBook calls that instead.

The edge cases are notes that are a fragment of the kept notes, and numbers written in another format that libphonenumber still takes as the same number. The import test should change so the look-alike record differs only by a new number, to show the number path still detects new facts, and the test should look for that number in any field of a page, not only in Notes.